Meshes in the Cg vertex layout come out wrongly coloured when the fixed-function pipeline draws them. The vertex's colour slot holds a packed tangent, and today that tangent is fed to OpenGL as the vertex colour, so the mesh ignores the colour set through the renderer. Without the vertex programs, these meshes should take the current colour and leave the normals unused, as they do in the fixed-function back-end. The programs must still receive the tangent and the normal. This must hold whether or not the mesh has a buffer object.

`set_arrays` hands the whole vertex to OpenGL through `glInterleavedArrays` with the mesh's `vertex_format`. For `gl_mesh` that format is `GL_T2F_C4F_N3F_V3F`, so the colour and normal arrays are always switched on. `draw_arrays` then turns the normal array off when it is called without normals. Nothing ever turns the colour array off. On the fixed-function path the packed tangent is therefore read as a per-vertex colour and overrides `glColor3f` from `set_color`. Turning the colour array off after the call, as is already done for normals, would be one more patch on top of a call that decides which arrays are on by itself.

I would rather have `set_arrays` own the whole decision. It takes a `program_inputs` flag, sets the texture-coordinate and position pointers itself, and sets the colour and normal pointers only for the Cg layout when the programs read them. It then switches each of the four client arrays on or off to match. That keeps a stale colour or normal array from outliving a draw that should not use it. To tell the layouts apart I compare `vertex_format` with a `kFormat` constant exposed on `gl_mesh_of`. The stride and offsets come from `sizeof` and `offsetof` on `gl_vertex` or `gl_ns_vertex`. I take the texture coordinates at offset 0 in both, as the T2F-first formats imply, and that should be checked against both structs. With a buffer the pointers are byte offsets into it, and the buffer is unbound afterwards, as before. Without one they point into `vertices`.

`draw_arrays` renames its parameter to `program_inputs`, drops its own `glDisableClientState`, and the header comments change to match. A test should check that a fixed-function draw of a `gl_mesh` leaves the colour and normal arrays off and uses the current colour. It should also check that the program path has both arrays on, that the other layout never enables them, and that both the buffer path and the client-memory path draw correctly and leave no buffer bound.